The label outline geometry lives in two places. The label drawing code works out the frame inset and the cut-outline rectangle, and draws the four sides of each rectangle itself. The painter surface holds its own millimetre dash-dot pattern for cut marks. If another output path needs the same frame, cut outline or dash-dot pattern, it has to copy these numbers and may drift. The outline geometry and the dash pattern should have one shared definition that every drawing path uses.

Right now drawLabel builds the outline from the origin using SheetGeometry's LabelWidth and LabelHeight. The frame is that rectangle pulled in by FrameInset (2 mm) on every side. drawRectangle then draws the four edges by hand as separate lines. Separately, PainterSurface keeps DashDotMm, which is dash, gap, dot, gap in millimetres. When the line style is DashDot it scales that pattern by m_dotsPerMm, because a cosmetic pen counts dashes in device units. Nothing links these two places. They are simply both facts about how a label's outline is printed.

I want one small LabelOutline module that owns all of it. It should have cutOutline(origin) for the full label rectangle and frame(origin) for the inset rectangle. It should have sides(rect), which returns the four edges as lines, and dashDotPattern(dotsPerMm), which returns the pattern already scaled. Then the drawing code asks for rectangles and sides and loops over them. The painter asks for a ready pattern. I am not moving the dash pattern into PageSurface, because the pattern is label-specific and the scaling depends on the device's resolution.

The results must match what happens today. The cut outline must be exactly LabelWidth by LabelHeight at the origin, and the frame must be inset by 2 mm on each side. sides must return the same four segments that drawRectangle draws now. The dash pattern must be the same four values times dotsPerMm, in the same order. Tests should pin these numbers at a few resolutions. Other code that reads SheetGeometry's label size or FrameInset probably still needs a look.